When nobody runs a primary upsmon against vimohost, secondaries only shut down once HOSTSYNC runs out, or not at all. The battery can be nearly empty and no client sees a forced shutdown (FSD). A device's config should be able to say when vimohost itself raises FSD for UPS protocol clients: on a low battery, at or below a given runtime, or after some time on battery. Secondaries then shut down at once.

Today the feed publishes each device's figures through the directory and server. It only reports status. FSD comes only from a primary client, so with secondaries alone the shutdown waits on HOSTSYNC. I give each device a per-device rule read from its "forced_shutdown" object when AddDevice runs: a low_battery flag, plus runtime_below_s and on_battery_for_s, which stay -1 when not given. Beside the rule I keep the device's identity, so LowBattery uses the same charge and runtime limits clients see. I also keep an on-battery start time on the steady clock and a raised flag. ShutdownReason runs every round. It first updates the on-battery start, then returns a reason string once, on the round the rule first holds. After that it returns "" because raised is set.

Line threads publish at the same time, so the watches sit in a map behind their own mutex, marked GUARDED_BY. That is simpler than tying them to the server's state. On a reload, AddDevice runs again for the device. I carry the raised flag over so an FSD already set is not lost, as the server keeps it too. Two edge cases: a runtime reading only counts while on battery and only if battery_runtime is reported, and leaving battery resets the timer. Config parsing must accept the new keys. An end-to-end test should show a secondary upsmon running its shutdown command without a primary, well before HOSTSYNC.